The tool's file reads block forever on a FIFO or a device path, and they read a file of any size into memory. Only regular files should be accepted, and a file over a sensible size should be refused up front with a clear message. Oversized containers from pack should also be refused.

Today readWholeFile opens the path with openFile and freads it in 64 KiB chunks until EOF. A FIFO makes that fopen block, and a device or an ever-growing file is read without end, so pack can hang or swallow memory. The hex loader also opens files by name on its own, so hexinfo and hex2bin meet the same problem. The same need shows up in the flasher's payloadRefusal and in the signing code's readSmall. So I would build on a shared regular-file reader, readRegularFile and openRegularFile, rather than add a type check to each fopen.

I change readWholeFile to take a cap and a reason string that completes the "larger than" message, and I let the shared reader produce the error text. I add isRegularFile for callers like load_hex_file that open the file themselves. It prints the refusal on stderr. The header comment should state that non-regular files are refused without blocking. Callers must now pass a cap, and pack picks one that keeps the payload plus trailer within the container limit. Tests should cover a FIFO refused without hanging, a file just over the cap refused, and one exactly at the cap accepted.